The report filter's time parser accepts inputs it should reject. Besides the documented forms (a date such as "2026-12-09", a UTC date-time like "2026-12-09T14:30" with optional ":00" seconds, or Unix milliseconds), it lets through single-digit fields like "2026-1-9", signed or space-padded fields, and negative hours, minutes or seconds. These malformed bounds then silently filter the report on a time the user never meant. Only the exact forms should be accepted, with two-digit fields and the existing range limits, and anything else should be refused.

Today `parse_time` first treats an all-digit string of at most 15 characters as Unix milliseconds. Anything else goes through `sscanf` with "%4d-%2d-%2d%n", then "T%2d:%2d%n", then ":%2d%c". Conversions like %d skip leading whitespace, accept a leading sign, and take fewer digits than the field width. So "2026-1-9", "2026- 1-09" and "2026-+1-09" all parse. The range check bounds month and day on both sides, but hour, minute and second only from above. A string such as "2026-12-09T-1:-5" therefore yields a negative hour and minute and is accepted. The trailing "%c" trick does reject junk after the seconds. But the field contents themselves are loose, and I can't tighten them while keeping `sscanf`.

The grammar is fixed-width, so I'll parse it by position. A valid string must be exactly 10, 16 or 19 characters long. I'll add a small helper, `digits`, that reads exactly `count` decimal digits starting at a given offset into an int. It fails if the text is too short or if any of those characters isn't 0–9. The date then needs digits at 0–3, '-' at 4, digits at 5–6, '-' at 7 and digits at 8–9. The longer forms add 'T', two digits, ':' and two digits, and then optionally ':' and two digits. Since only digits are consumed, signs and spaces are rejected, and every field is non-negative. That makes the missing lower bounds on hour, minute and second harmless without adding more range checks. The existing upper-bound checks stay as they are, including `tm_sec > 60`.

Regex or `std::get_time` would also work. But `get_time` has locale-dependent leniency of its own, and a regex is heavier than three positional checks. The helper keeps the rules readable and matches the documented forms directly. The millisecond shortcut stays, but I'll test the 15-character length limit before scanning for non-digits, so long inputs skip the scan.

Edge cases I want to get right. The empty string never reaches the date path in a way that indexes out of range, because the length must be 10, 16 or 19 before any character is read. A 16-character string with a space instead of 'T' is refused. "2026-12-09T14:30:5" has length 18, so it is refused. A 19-character string with a letter in the seconds is refused. The day check still allows 31 in any month; that is unchanged here. While in this file I'm also tidying small things. `log_choose` now converts n, k and n − k to double explicitly before adding one, and `read_report` reserves `boards` for the row count. In the database layer, `run` reserves its parameter pointer vector the same way. None of these change behaviour.

Tests should pin down the accepted forms: a bare date, a date with hours and minutes, and a date with seconds, each giving the expected UTC milliseconds, plus a pure-digit millisecond value. They should also check the refusals: single-digit month or day, signed or space-padded fields, negative hour or minute, a space instead of 'T', a one-digit seconds field, trailing characters, out-of-range month, day, hour or minute, and the empty string.